Nothing checks how the program's dialogs behave from the keyboard. A user should be able to press Tab from a dialog's first control and reach each enabled button in turn, without multi-line text boxes swallowing the Tab as typed text. Pressing Enter on a focused button should press that button and no other; today a default button could fire instead. Cancel and Close should leave the database untouched. This should hold for every dialog the screen walk reaches, and for the log-on and about boxes, so keyboard-only users are not caught out by regressions.

The screen-walk tests already drive the program through the stops in `kStops` with a `Walker`. One class visits each screen and another closes each screen by its own close box. Neither one presses a key inside a dialog. Focus order, Enter handling and multi-line boxes are never exercised, so a dialog whose Enter fires the wrong button, or whose text box eats Tab, would go unnoticed. I want a third test class, registered with `POMARET_TEST` next to the other two, that runs over the same stops.

The log-on and about boxes need separate handling. They are modal, and the walk closes them at once, so I cannot reach them through steps. I will build `frmPassLogon` and `frmAbout` directly, parented to the walker's main window. I will set `WA_DeleteOnClose` and the form's object name, and show them. Open rows with empty steps mean "make it directly"; other rows run the steps and ask `walk.Shown(form)` for the window. If a stop turns out to be a plain screen, not a `QDialog`, or a dialog with no usable buttons, the test skips rather than failing.

Pressing a button usually closes or changes the dialog, so one dialog instance cannot test every button. For each button after the first I close the dialog, call `modGeneral::CloseAllChildForms`, settle, and open it afresh. I collect the buttons by walking `nextInFocusChain` from the dialog and keeping visible, enabled push buttons that take Tab focus, with no duplicates. That gives the order Tab should reach them in. I check that the button count matches on every reopen, so the index still points at the same button. Every run sets `escapeUnasked` on the prompts, so a message box that pops up unexpectedly is dismissed instead of blocking the test.

For the Tab walk I focus the first enabled, visible control that takes Tab focus, then press Tab until the focused widget is the target. An 80-press cap stops a focus cycle that never reaches the target from looping forever. After each Tab pressed from a `QPlainTextEdit`, the box must have lost focus and must contain no tab character. Some dialogs probably do not yet set their multi-line boxes to pass Tab along, or leave buttons as auto-default in a way that makes Enter hit the default button. Those forms likely need fixing alongside this test, and each one needs a look once the test runs.

To check Enter, I put a `QSignalSpy` on `clicked` for every button, press Return on the target and settle. Exactly the target must have fired once, and every other button zero times. To check that Cancel and Close write nothing, I snapshot every row of every table. I list the tables from `sqlite_master` and dump the rows through `g_dbLocal`. I compare the snapshot before and after the press. Only captions equal to Cancel or Close, with the `&` stripped, get this check, since other buttons may legitimately save. The snapshot is crude but needs no knowledge of which tables a form touches.

The Tab and Enter failure messages name the form and the button text, so such a failure points at the exact dialog and button. `init` fixes the default locale to US English, so the captions compare the same on any machine.